When the list pane's selection changes while another window has the keyboard, it still announces the new row as focused. Screen readers then jump there and leave the window the user went on to. Focus should only be announced while the pane has the keys. When the keys come back to the pane, the selected row should be announced as focused again.

Today NotifySelection works out the selected row's child index and, when that index is positive, always raises EVENT_OBJECT_FOCUS on hwnd, followed by EVENT_OBJECT_SELECTION. A selection can change while the pane lacks keyboard focus, for example when a reader calls accSelect with only SELFLAG_TAKESELECTION. The focus event then pulls the reader away from the window the user is actually in. I'll guard the focus event with GetFocus() == hwnd and keep the selection event unconditional, so readers still hear about the selection. I'd rather not drop the focus event entirely, because nothing would then re-announce the row when the user tabs back. So the pane needs an OnSetFocus override that just calls NotifySelection; it needs declaring in the header, and the NotifySelection comment should say when the focus event goes out.

SELFLAG_TAKEFOCUS then has to actually move the keys. ListAccessible::Select should call SetFocus on its window when asked and when it lacks focus. That SetFocus reaches OnSetFocus, which re-sends the row's focus event. The test should hook the range from FOCUS to SELECTION. It should check that a reader's TAKESELECTION on row 2 raises a selection event but no focus event on the list. It should check that SetFocus back to the list announces focus on row 2. Finally, starting from the header, TAKEFOCUS with TAKESELECTION on row 1 should move GetFocus to the list and make get_accFocus answer 1.